On the working sheet, if I type digits such as "123" into a folder or file cell, the cell starts being treated as a number cell. After that, typing a real folder path back in is refused with "Not taken". Whether a cell takes numbers should follow the sheet's layout, not whatever text an earlier edit left in the cell.

In `WhyNotTaken`, a cell counts as a number cell when it is on the known list for its sheet, row and column. Failing that, an editable cell also counts when its current text parses with `KZ_ParseRangeF`. That fallback reads the live text. So once an edit leaves "123" in a folder cell, the next check sees a number, and a path typed after it is refused. The cause is that the verdict is recomputed from state the user controls.

I will decide the verdict once per cell and then keep it. I will add a map keyed by sheet, column and row, filled the first time the cell is asked about, from the text it holds at that moment. I considered making the list of number cells exhaustive, but that would mean auditing every tab, so I am caching instead. This relies on the first check coming before any edit, which probably holds because each edit is checked before it is applied. That ordering is worth a look, along with whether the map needs clearing when a sheet is rebuilt with a different layout. The test should type "123" into a folder cell on the TM sheet, then type the original folder back, and expect it to be taken with no "Not taken" message.